The spool-folder auto-run trusts its folder too much. A mask such as sco*.dat also picks up files like sco4.datx through their short names. Names ending in a blank or dot are opened as some other file. A file that ran but stays read-only can be taken for one still running. Leftovers from an interrupted run are never dealt with. A line of a batch can overwrite other waiting files. Producers cannot read the results written for them. The port lock is a global name any process can take. I want the queue's files to be handled exactly as they are listed.

Today `WaitingFiles` lists whatever `MatchingFileNames` returns for `folder_` plus `mask_`. It drops names with the spooler's own endings through `IsSpoolersOwnFile`, sorts them, and builds each errors file by swapping the extension for ".err". `RunCommandFile` probes the command file with a share-delete-only open, renames it to its running name, runs the batch and then tries to delete it. If the delete keeps failing, the file stays under the running name. The port lock is a named global mutex, so any process can claim that name first. The spool folder is only created after the lock is held, and a failure to create it is ignored.

The search matches the mask against 8.3 short names as well, so "sco4.datx" and "sco5.dat~" both slip through. A name that ends in a blank or a dot, built as a plain path, opens a different file or none at all. Nothing stops a batch line from writing into another queued file. A read-only file that ran can stay under its running name. And any running-name files left by a crash are never looked at. Each of these needs the queue to own its own view of the folder, so I am moving listing, filtering, claiming and leftover handling into a queue object held in `queue_`. It is built in `FirstTick` from the absolute folder, the mask, the tick clock and a logging callback.

The spooler side then works with `TQueuedFile`. Each file keeps its display name (`commandFile`), an `exactPath` in the "\\?\" form taken from the listed name, its errors file and its owner. `TakeAndRun` replaces `RunAndSettle`. In spooler mode it asks the queue to `Take` the file; if the file is held, this tick stops. In single-port mode it keeps the old probe through `ProbeForRun` on the command file. After the current folder moves, `ClaimNames` can refuse a file whose derived names are taken, and that file is set aside with the reason. The rename to the running name and the set-asides before a run now work on `exactPath`. `SetAside` decides "could not be set aside" by whether the move failed on the exact path, instead of comparing names.

`HoldPortLock` now makes the spool folder first and refuses while it cannot be made. It also refuses while the folder is a junction or other reparse point, since the service's rights should not follow a link someone else chose. The lock becomes a file held open with no sharing under a lock folder inside the spool folder. `refusalLogged_` becomes the last refusal text, so a different reason is logged but the same one is not repeated each tick. Once the lock is first held, `SettleInterrupted` runs, and only once.

After a run, `SettleRanFile` retries the delete as before. If the delete still fails, it moves the file to the ran suffix, which works even when the file is read-only, so it never counts as running again. A file held by a process that shares nothing stays under its running name. Results and notes are opened to the file's owner through `LetOwnerRead`. Where the errors file's name is taken, `WriteNote` writes the reason beside it. `AllowsOutput` lets a line write only the running file's errors file or its temporary copy; any other file the queue holds is refused and logged.

Tests should pin down that the short-name matches are left alone, and cover both ways a ran file resists deletion (held, and read-only). Beyond that they should check the refusal messages for a junction or a missing folder, and the lock taken by a second spooler. Left-over running files should be settled on start, and a batch should not be able to write another queued file. The `SpoolerMode` fixture moves into a shared header so other test files can use it.